Top2Vec silently accepts document and word embeddings whose values are so large or so small that the sums of squares behind its cosine similarities overflow or underflow. The fit and `transform` then produce meaningless topic memberships instead of failing. Both should reject such input with a ValueError that says what is wrong and suggests rescaling. `transform` should also reject non-finite embeddings, as the fit already does. The parameter docs should state these limits so users know what input is accepted.

Today `transform` parses the rows and checks only that their width matches the fitted embeddings. Then it hands them to `top2vec::soft_doc_topic`, which takes cosines against the topic vectors. A NaN or infinity passes straight through. So does a value near the ends of the double range, whose square overflows to infinity or underflows to zero. The cosine then comes out NaN or zero, and the membership row degrades to the uniform 1/K fallback or to garbage. The fit path has a similar gap: `reduce_and_cluster` now rescales outlying embeddings by a power of two for its own reducers, but the topic vectors and word searches keep the caller's scale, so the fitted record itself can hold unusable vectors.

The code suggests one alternative: rescale on the caller's behalf, as `reduce_and_cluster` does with `reduce::scaled_rows`. I reject that here because the vectors are stored and searched at their own scale, and quietly changing them would make later comparisons against user-supplied vectors inconsistent. Refusing is clearer. So `top2vec::require_cosine_scale` uses `reduce::outlying_scale_exponent` and raises one message for values that are too large and another for values that are too small. `fit_model` calls it on both doc and word embeddings. `transform` calls `error::check_all_finite_2d` first and then the scale check, after the width check, so each failure gets the most specific message. All-zero rows stay allowed.

Both docstrings change: the fit's doc_embeddings text states the 2^400 and 2^-400 bounds, and `transform` says the embeddings must be finite and of a scale the fit accepts. Tests should pin that `transform` raises ValueError for NaN input, for a value of 2^400, and for rows all below 2^-400 and not all zero. They should also check that all-zero rows still pass, and that the fit rejects oversized word embeddings.